When the program runs in English, the remote amplifier dialog still shows its German "Verstärker mit Adresse … nicht vorhanden!" message if the addressed amplifier does not answer on the bus. This message should follow the language in use, like the other texts, and still show the address as two hex digits.

At present, CRemoteAmpDlg::OnLinkAnswer handles the "amp not available" answer. It sets the link back to Online, stops the timers, clears the answers and shows a message. That message comes from a fixed German printf pattern, kNotAvailableMessage, passed through StrFormat with %02x. The language switch never reaches this text, so an English user sees German. I'll drop the constant and build the message with tr() on the dialog itself, so the translator picks it up under CRemoteAmpDlg. The address goes in as %1, using arg with field width 2, base 16 and '0' as the fill character. That gives the same zero-padded hex as %02x. When m_amp is null the address is 0, which still prints as "00". Then toStdString keeps ShowMessage's std::string signature.

The deletion text in the audio input device and the printer's page texts need the same treatment in their own files. The language test should create a CRemoteAmpDlg and feed OnLinkAnswer a line such as "/AMP/ADR1F/TYPE amp not available". After processing events, it should check that exactly one message was recorded, and that the message contains no text from the other language in either language. A translation entry for the new source string probably still needs adding.